The decoder's version test pins the literal string "kwel-decode 0.4", so every release bump breaks it. The version is also spelled out in several places that can drift apart: a compile definition in the decoder's main and a program-version constant in the viewer's main. I want one build-provided version that both programs report. The test should compare against that same value rather than a hard-coded number. The viewer should also report its desktop file identity. This matters so that `--version` output stays correct across releases without hand edits.

Right now the test runs the decoder with `--version` and expects exactly "kwel-decode 0.4\n". The decoder sets its application version from the `KWEL_VERSION` macro, and the viewer takes its version from `kwel::kProgramVersion`. So the test repeats a number that only the build really owns, and two programs get their version by two different routes. A version bump in the build would leave the test failing until someone edits it by hand.

I will generate a header, kwel/version.h, that carries `kwel::build::kVersion` as a plain C string, and `kDesktopId` next to it. Both mains read from this header. I wrap the constant in `QLatin1StringView` when setting the application version, because a version string is ASCII. The viewer also sets its desktop file name from `kDesktopId`. I prefer this to keeping the macro, because the test can then include the same header and build its expectation as `QByteArray("kwel-decode ") + kVersion + '\n'`. The test then follows whatever the build produces. The build files need a look to generate the header and to put it on the include path for the test target too. The old `kProgramVersion` constant probably has no remaining users once the viewer stops reading it, so that needs checking.

The test should still check the exact output, including the program-name prefix and the trailing newline. It should not just check that some version appears, so a wrong name or missing newline still fails. While in this file I also let the formatter rewrap the split byte-string literals for the non-UTF-8 file-name test and the long `process.start` call. Those edits change only line breaks, not the bytes or arguments.